The image window is awkward to zoom and partly unreachable from the keyboard. Ctrl+Plus and Ctrl+Minus jump straight to fixed 2x commands instead of stepping gradually. Ctrl+wheel does not zoom. Save As has no key on desktops whose key theme leaves it unbound. The main menu has no shortcut to hide or show it. Wanted: keyboard and wheel zoom in even steps that keep the spot under the pointer fixed, Ctrl+Shift+S for Save As, Ctrl+M for the menu, and the current zoom shown in the status bar.

`command_shortcut` returns `QKeySequence::SaveAs` for `kSaveAs`. That standard key is empty on some key themes, so I spell out Ctrl+Shift+S. It binds Ctrl+Plus to `kViewZoom2X` and Ctrl+Minus to `kViewZoomIn2X`. Those are one-shot commands, not steps, and Ctrl+= and the wheel do nothing. I drop both bindings here but keep the commands themselves, which still sit in the view's context menu. The frame will instead own Ctrl++, Ctrl+= and Ctrl+- as shortcuts that step one notch along a 12.5 % to 800 % list. It reports false at either end, so the wheel handler can stop before it rescrolls. Ctrl+M maps to the existing `kToggleMainMenu` command. Hiding the menu bar must not strand the user, so the frame's own context menu gets the same toggle.

In `UpdateImagePane` I append the zoom text when `view.viewMode == 1` and ", fitted" otherwise. A fitted view has no single meaningful zoom figure. Ctrl+W is also bound by the sub-window's system menu, and two owners of one key make Qt run neither. That binding probably needs stripping so the frame's Close keeps working. Tests should pin down several things: the zoom steps stop at both ends of the list, Ctrl+Shift+S reaches Save As, and Ctrl+W closes a child. The status text should read ", fitted" for a fitted view and show the zoom figure otherwise.